The per-thread spare block cache that recycles one object's memory is meant to be cheaper than a trip through the allocator, but every take and give currently goes through the thread-local's construction check, because the slot holding the block has a destructor. There is also a gap at thread exit: once the slot's destructor has run, a block given back by a later thread-exit destructor can be left behind and never freed. The fast path should be just a plain load and store, with nothing leaked at thread end.

Right now SpareBlock<T>::Take and Give both go through spare_slot<T>, a variable-template thread_local of type SpareSlot. Because SpareSlot has a non-trivial destructor, the compiler has to guard each access: it checks whether the thread's instance has been set up and registers its destructor on first use. The initial-exec model avoids the dynamic linker, but not this per-access guard, and that eats into the whole point of keeping a spare. Separately, SpareSlot's destructor frees the block and resets it to null, yet nothing stops a Give that runs afterwards, from some other thread-local's destructor, from writing into the dead slot. That block is then probably never freed.

I will make the storage two trivial thread-local words inside SpareBlock: a void* spare and a small state enum. Trivial thread-locals need no guard, so Take and Give become a plain read and write. To still free the kept block when the thread ends, Give creates a function-local thread_local Keeper the first time it is about to keep a block, moving the state from None to Kept. The guard cost is paid only on that path. Take never needs it, since it only hands out what Give stored. Keeper's destructor frees spare, nulls it, and sets the state to Gone. From then on, Give deletes straight away instead of keeping anything. A Take after that finds spare null and simply allocates.

Tests should check that a thread which gave back a block and then exits leaks nothing under a leak checker. They should check that a Give running from a thread-local destructor after the keeper is gone frees the block right away. And they should check that a second Give while a spare is already held deletes its block.